Turning the mouse wheel over a window's horizontal scroll bar does nothing useful today. It is passed to the window as a plain vertical wheel, so it scrolls rows or nothing at all. A turn over that bar should move the window sideways along it, with a turn away from the user scrolling left, just as the wheel over the vertical bar scrolls along that bar.

In CNonClientFrame::eventFilter, a wheel event over either bar is copied with its pixel and angle deltas unchanged, mapped into the client's coordinates, and sent to client_. Over the horizontal bar, a normal wheel turn therefore arrives at the window as a vertical turn. It scrolls rows, or nothing, when the user clearly means to scroll columns. I want to fix this where the bar is known, in the frame, rather than asking every window to work out which bar the pointer was over.

The plan is this: when bar is SB_HORZ and the event has no horizontal angle, I move the y components of both angleDelta and pixelDelta into x. A positive y turn then becomes a positive x, which the event translation in the other file (WindowEvents::Translate) negates into a WM_MOUSEHWHEEL. That points toward the left, matching the comment I'm writing. If the device already gives a tilt (x is not zero), I leave it as it is. The translation now sends x as WM_MOUSEHWHEEL, and the data grid handles that. A test should wheel over the horizontal bar at the end position and expect the first column and the bar value to come back to 0.